The deviation window (TForm38) shows the wrong title: it reuses the caption of the "a priori precision" button. It should be titled "Apriorní směrodatné odchylky" so users can tell which dialog is open. A test should check this title.

In the TForm38 constructor, the title lambda passed to Nastavit returns t.tlacitko.presnostApriori. That is the text of a different button, so the deviation window ends up with a title that does not describe it. The fix is to point the lambda at the language string meant for a priori standard deviations, smerOdchylkyAprior. I am choosing this over hardcoding a title because every window takes its title from Tjazyk, and that keeps it localizable. I still need to check that smerOdchylkyAprior exists in the language tables and that its Czech text is "Apriorní směrodatné odchylky". Other users of presnostApriori stay as they are.

The existing test already builds the window, shows it and calls NastavitDostupnost, then checks the status label. I am renaming it and adding an assertion that windowTitle() equals "Apriorní směrodatné odchylky" exactly. That fixes the string in place, so a future mix-up with a button caption fails the test. The status checks stay unchanged.